GIF files whose frames are small but whose logical screen is of ordinary size are now refused with "Invalid image dimensions". That includes files this program saves itself. Such files are common and valid and must load again. A very large logical screen should still be taken only when its frames' data backs it.

Right now TGIFPicture::LoadFromStream reads the header and the frames. Then, if there is at least one frame, it calls ClaimBacked for the whole logical screen, Width() times Height(), against loadedBacked_. Frame 0 is drawn on a bitmap of that size, so the check asks the frames' data to vouch for the screen just as it does for the frames. That rule is too strict. One small frame on a 640×480 screen cannot back the whole screen, so a file that is normal and valid is refused. I want to keep the check for screens that are really big, because those cost real memory. Below a fixed size there should be no check at all. I'll pick 4096×4096 pixels, which is 64 MiB at 32 bits, and keep it as a file-local constant. A screen of exactly that size passes without a claim, since the test is strictly greater than.

The fuzz harness has to change too. After a failed load, the frames left behind may not back a large screen. So before it re-encodes, the harness should skip any screen above the same limit. Tests should check two things. A small frame on a screen at or below the limit loads. A screen above the limit with too little frame data still raises the dimensions error.